The comments heading the canvas, undo-history and page-damage tests run to two or three wrapped lines each and restate detail that the test names and bodies already carry. I want each cut to one line that still says what the test pins down. Readers then see the intent at a glance, and these tests read like the other test files getting the same tidy-up.

Today the full-layout test opens with a two-line note about records, never-written companion labels, red lines and real pages. The UndoHistory test has three lines covering byte-for-byte restoration at each index, the selection not being a step, the bounded history, and kept positions. The PageDamage test spends two lines on the window repainting what PageDamage finds. I only want to shorten these. The code under each comment stays as it is, so no assertion or expected value moves. The risk is dropping a claim or making a new one. The full-layout line keeps records with companion labels and red lines on a real page. The undo line keeps byte-for-byte restoration at the index and the bound. The damage line keeps "the area each edit touched, and only that".

Some detail has to go to fit one line: the label never being written, the selection not being a step, and a revisited state keeping its position. The assertions still carry whatever they check, so the comment no longer needs to list it. Nothing else in this file changes, and no new test is needed for comment text. Other test files get the same one-line treatment alongside this, and the selection tests there also change what they check. I'll rebuild and run the whole suite to confirm that only comments moved here.